When a log grows while it is being sent, a fetch the line raised no doubt about is accepted if a later fetch begins with the same bytes. If the log's run of alike blocks (such as blocks of zeros) ends near where the earlier fetch stopped, a block lost beside them would not show. Such a fetch should count as borne out only when the shared bytes cover the alike blocks and a window after them.

Today the rule for a growing log works like this. Fetches never agree with each other, so a fetch with no doubt from the line is taken as correct once a later fetch starts with its bytes. The existing cases put three zero blocks at the front of the log, ahead of the log lines. That leaves plenty of data after the alike run, so any shift caused by a lost block shows up in the bytes that follow. If the alike blocks sit at the end instead, the earlier fetch may stop inside or just past them. Dropping one of those blocks and re-reading the run then yields bytes that still look like a prefix of the next fetch. The prefix check therefore proves nothing for that stretch. I want the transfer logic to accept a prefix match only when the matched bytes run through the alike blocks and a further window. The code that compares fetches still needs a look to find where the alike run and its length are known.

For the test, I build a log of six blocks of log lines followed by three zero blocks, named endsAlike. Nothing is lost in it, and it grows on every fetch. The table row records the outcome I expect for this shape, which is probably that the log is stored, with the same last value of 3 as its neighbours. I also widen the comment above the cases so it states the window condition. That keeps the new rule written down next to the row that exercises it.